The helpers that turn the system locale into spreadsheet regional settings live inside the spreadsheet control, in its namespace. Forms that only want the user's decimal separator and date and time patterns, such as the Corvane serial-number import window, have to reach into the spreadsheet control to get them. These locale helpers should be part of the shared UI utilities, so any form can use them without depending on spreadsheet internals. Their behaviour must stay exactly the same, and the existing locale tests must keep passing.

Today the locale helpers are declared under controls/spreadsheet and live in vantrel::spreadsheet. One is regionalPattern, which turns a Qt date or time format into a regional pattern. The other is regionalSettingsFromLocale, which builds a RegionalSettings from a QLocale. They rely on nothing specific to the spreadsheet: they take QString and QLocale and return plain data. Callers such as the import form still name them with the spreadsheet:: prefix. The helpers belong with the other common/ui pieces that the forms already use, next to Anchors, BusyCursor and Fonts.

I am moving the header and source to common/ui and the namespace to vantrel::ui, without changing any logic. The other way would be to leave the originals in place and add forwarding aliases. That keeps two homes for the same code and leaves the dependency in place, so I am not doing it. RegionalSettings itself stays where it is. The spreadsheet's setRegionalSettings still takes that type, and the tests still name it without a prefix. Every include of the old header and every spreadsheet:: call to these functions has to change, starting with TfSerialNoImportCorvane. The build files probably list the source path too and need a look.

In the tests, only the include and the ui:: prefix change. The cases stay the same: Qt formats lose the "t" timezone markers and the quoting, and a Romanian locale gives ",", "dd.MM.yyyy" and "HH:mm:ss". The C locale's "d MMM yyyy", which has month names, still falls back to the default numeric short date. Those cases pin down that the move does not change behaviour.